When a command on the terminal needs the board reset into its boot loader, the output still prints the window's text "Click on OK then Reset MCU…", which makes no sense without a window. The advice that follows it ("reset the board now… waiting up to N s") is pieced together by matching on that text, and the wait is guessed from words like "1.1E" and the firmware option. The terminal should print only the reset instruction, with the correct wait for each detection path. The window should keep its own box with an OK button.

Right now detection asks for a reset through the operator's ShowMessage, once per attempt in Detect11F, once in DetectUnknown and once inside the port lease in Detect11E. The window shows a box. On the terminal, TerminalOperator::ShowMessage echoes the text, skips it for the last-message record when it starts with "Click on OK then Reset MCU", and calls afterMessage. Connection::AdviseOnReset then pattern-matches the string to choose kBaudDetectLimitMs, kResetWait11EMs or kUnknownBaudDetectLimitMs. So the timeout lives in one place and the wording in another, glued together by string matching. Any change to the prompt text silently breaks the advice, and the "Click on OK" line leaks to the terminal.

The caller is the one that knows which wait applies, so I'll have it say so. The Operator interface gets a PromptReset(text, waitMs) whose default just calls ShowMessage, which leaves the window's behaviour unchanged. Each detection site passes the limit it actually uses: kBaudDetectLimitMs for both 1.1F attempts, kUnknownBaudDetectLimitMs for the unknown path, kResetWait11EMs for 1.1E. TerminalOperator overrides it to emit only the notice, with the seconds computed from waitMs. That lets me drop afterMessage, AdviseOnReset and the prefix exception in ShowMessage, because reset prompts no longer go through ShowMessage on the terminal and so can't become the last-message failure reason. I could keep matching on strings with a tidier table, but that keeps the coupling I'm trying to remove.

The 1.1E prompt is issued while the operator thread holds the PortLease. PromptReset has to stay inside that scope just as ShowMessage was. The CLI progress test should check that "reset the board now" and "waiting up to 12 s" appear, and that "Click on OK" never does.